The incoming-call alert is slow to appear when the caller has a long history. With large journals and a number that has called many times before, ShowCaller spends its time filling the history table before the window is painted, so the operator sees the alert late. The alert should show and paint quickly however many earlier calls there are. What the history shows must not change: rows newest first across both journals, the same times, lengths, directions, attributes and row numbers, the first row selected with its fields, and the same fields when another row is picked.

Right now the alert's history, SGNumbersInfo, is a QTableWidget. For every earlier call of the number it probably creates one QTableWidgetItem per column, with the display text already formatted and the raw values (call id, day number, time of day, category or attributes) stored under TAlert::ValueRole. For a caller with a thousand calls, that means thousands of item allocations and a date-and-time format for every row before anything appears. Most of those rows are never scrolled into view, so nearly all of that work is wasted on the path to the first paint.

I want to keep the call data as plain rows and build text only when the view asks for a cell. So SGNumbersInfo becomes a QTableView backed by a private THistoryModel, a QAbstractTableModel holding a vector of THistoryRow. data() formats the time and length on demand, reports the raw values under ValueRole just as the items did, and computes the index column's number from the row position. I considered keeping QTableWidget and just filling it faster, for example with updates disabled or fewer items. That still pays for every item and every formatted string up front, so it does not address the cause. A model over the existing rows does.

A few edge cases have to keep working. With no calls, the widget showed one empty row. The model's rowCount returns at least one, and data() returns nothing for a row that has no call behind it, except the index column, which still shows "1" and the cream background. ValueRole on hcIndex has to give the CallId, because selecting a row looks up that call's fields. On hcTime it gives the day and on hcLength the time of day in millionths of a day, so whatever sorts or reads those values keeps getting the same numbers. Time and length stay aligned to the top left. Flags make cells selectable but not editable, which matches a read-only history. The header titles move into headerData.

Elsewhere, the header needs a forward declaration of QTableView and of the new nested classes, plus the FHistory member. TAlert's code that reads the current row or an item's ValueRole has to switch to model indexes and FHistory->row(). It still needs a look to make sure no other place uses the widget's item API. HistoryRowCount should report the model's row count.

The tests rely on QTableWidget's item API, so they have to follow. The history() helper should find a QTableView. A small at(row, column) gives the model index. cell() reads the display data, a new value() reads ValueRole, and callId() is built on value(). currentRow() becomes currentIndex().row(), and setCurrentCell becomes a select(row) helper that sets the current index on the hcTime column. That keeps the row-selection signal path the same one the UI uses.

The existing expectations are what should pin this down, and I want them to pass unchanged in meaning. They cover the formatted time "date time" string, the "0:01:15" length, the file name, the day and 100000 millionths-of-a-day values, Category 3 versus Attributes 1 for the two journals, index numbers 1 and 5, row 0 current after ShowCaller, and switching to row 1 bringing the incoming captions and fields. They also cover the filter test, where a hidden incoming row still shows "скрытый". A separate benchmark over a million rows per journal can measure the speed of showing and painting the alert, but the unit tests guard correctness.